Today a malformed or unreadable PVR or DDS file makes Texture loading fatal, and the readers report failures through their own error type. A bad texture file should instead be refused and reported in the project's common load-error form, so callers can recover. The benchmarks must still build.

Right now readTextureFile in the texture code calls Logger::fatal in two cases: when the file bytes cannot be read, and when readPvr or readDds rejects the contents. The readers report failure through a TextureFileError that is separate from everything else and holds a reporter name and a message. I want these failures to travel back to the caller. For that, readTextureFile should return false and fill in a LoadError through LoadError::fail. The readers should then take the shared LoadError in place of their own struct. It already carries the same reporter and message fields that the tests compare. I am also switching the output arguments to pointers, TextureFile* and LoadError*, which probably matches how LoadError::fail is called elsewhere.

Once TextureFileError is gone, TextureFile.h can forward-declare LoadError and stop including <string>. That means every caller needs its own include of foundation/LoadError.h. This covers the course tests, the GL material test, the TextureFile unit tests and this decoding benchmark. In the benchmark, readMipmappedDds and reorderBgraDds simply switch to LoadError and pass &texture, &error. The unit tests should keep checking the exact reporter and message on each failure, now read from LoadError.